The stage settings setup in defineStageSettings fails to build on some compilers. They reject lambdas that capture names bound by a structured binding in the loop over the scaleMode and align properties. The code should build on every supported compiler, with the properties behaving exactly as they do now.

Right now defineStageSettings loops over a small properties array with a structured binding that unpacks name, member and normalize. It then builds getter closures with vm.newFunction, and the getter captures member. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it. That is the build break. I don't want to rework the table or the capture lists, since that would touch more than needed. Instead I'll loop over each entry as a whole and pull the three fields into ordinary locals with std::get: a const char* name, a const auto member for the pointer-to-member, and a Normalize normalize. The lambdas can capture those plain locals on any compiler, and the rest of the loop body, index included, stays as it is.

A short comment should explain why the binding isn't used, so nobody "simplifies" it back later. The element type has to work with std::get, probably a tuple. I still need to look at where properties is declared to confirm that. A test only has to pin down that reading scaleMode and align through the defined getters still returns the stored settings values. The main check, though, is that it compiles under the compilers that failed before.